The upload sample request processor source, along with its sibling upload processors, does not follow one consistent layout. Function braces sit on their own lines, one-line bodies are spread over several lines, case labels are flush with their switch, and several trace calls run well past the line width the rest of the code keeps to. I want these sources brought in line with a single formatting style. Nothing should change in behaviour, including the exact text of every trace message. Consistent layout keeps reviews focused on real changes and makes the code easier to read.

Right now the file uses a style where every function definition, including constructors and destructors, opens its brace on a line of its own. The empty constructor body and the one-statement destructor that calls ZYN_TRACE_QUEUE_STATISTICS each take three or four lines. Inside handleProtobufResponse and handleSampleResponse, the case labels sit at the same indentation as the switch keyword. Several ZYN_TRACE calls in handleSampleResponse and processUploadSampleRequest carry long format strings on a single line, which pushes them far past the width the rest of the code respects. The sibling processors for upload requests, music upload and request jobs have the same habits.

There is no functional problem here, only an inconsistent layout. I want the whole group of upload processors in one pass so they read alike. The shape I am aiming for has opening braces attached to the signature and trivial bodies collapsed onto one line. Case labels are indented one level inside the switch, with their statements one level deeper. Long calls wrap so that arguments either align under the opening parenthesis or drop to a fresh indented line when even that would not fit. The continuation lines of the RangeFor signature also need to realign with the new parenthesis position.

I prefer letting the formatter produce this rather than hand-editing. Hand edits would drift again the next time someone touches the file, and a tool-driven layout can be reapplied mechanically. The alternative of reformatting only the lines that are over-long would leave the brace and case-label inconsistencies in place. That would also make the next real edit noisy, because it would drag unrelated whitespace churn along with it.

The main edge case is the trace format strings. Where a literal is too long to fit even on its own wrapped line, it has to be split into adjacent string literals. The concatenated text must come out byte-for-byte identical. For example, the matched/already-exists message splits after "Server id %s " with the trailing space kept before "at Revision %d". The upload-requested message splits after "Client Id %s " with its space preserved before "Server id %s". The transient-error and permanent-error messages fit on one wrapped line, so they only move to a new indentation and stay whole. I also need to confirm that the format arguments still follow in the same order, so the printf-style specifiers still line up. The delete-upload-item error in processUploadSampleRequest only moves its literal to a continuation line.

The same treatment goes to the other upload processors alongside this file. The request processor's constructor and send need attached braces. Its operation ternaries and the playlist send call need wrapping. The music upload constructor and removeFromUpload signatures need re-flowing. The request jobs constructor initialiser list needs to break one member per line. Headers for these classes probably deserve the same treatment, but that still needs a look. I leave all logic, initialiser order and member names untouched.

As for testing, there is nothing new to assert about behaviour. The existing tests for these processors, including whatever covers the RangeFor clamping and the sample response handling, should pass without modification. Beyond that, the code must compile cleanly. Running the formatter over the result should report nothing further to change. A check that the emitted trace text for each response code is unchanged would pin down the one place where a careless split could quietly alter output.